The closed-form inverse kinematics keeps a separate path for arms whose third axis is twisted against the second. That path looks like general support, but the rest of the closed form is written for parallel axes 2 and 3, so such an arm never gets a candidate that reaches the target. The extra path is misleading and cannot be tested meaningfully. The solver should state plainly which geometry it handles. A test should pin down the real behaviour: a UR5 loaded with angle type -1 solves a reachable pose, and the same UR5 loaded with angle type 0 does not.

In `closedForm`, each arm candidate builds `r13`, the rotation from frame 1 to frame 3, and uses it with `r01t` to get the wrist rotation entries. The `parallel23` flag is true only when `L[2].sinAlpha == 0.0` and `L[2].cosAlpha == 1.0`. When it is true, `r13` is link 2's rotation at the summed angle, built from `arm.s2`, `arm.c2`, `arm.s3` and `arm.c3`. When it is false, two link rotations are composed with `mul3x3`. The second path looks general, but the `Arm` values it is fed come from an arm solution that assumes axes 2 and 3 are parallel. For a twisted axis 3 it only turns the wrong angles into a rotation correctly. It adds no real capability.

So I drop the flag and the general path, and build `r13` always from the summed-angle form. `mul3x3` then has no callers in this code, so it goes too. I still need to check that nothing else uses it. I considered the other option, making the arm stage truly general for a twisted axis 3. That is a different solver, not a fix to this one. Arms whose wrist is not spherical already get their own solver when the angle type is negative, so the closed form only needs to be honest about its geometry. A comment explains the assumption and why a twisted arm fails safely.

That safe failure depends on every candidate being checked against the target before it is listed. I rely on this and should confirm it in the caller. One edge case is a twist of pi on link 3 (`cosAlpha == -1`). That axis is parallel too, but the old code sent it down the composed path, and the summed-angle form may now give it wrong candidates. I am relying on the same final check to reject those.

The test loads UR5 twice, once with "type -1" and once with "type 0". For each it sets joints to 10, -60, 50, -30, 40, 20 and asks for inverse kinematics at `fk(6)`. Only the negative type should return a non-negative result. This pins down that the non-spherical geometry goes to the right solver, and that the closed form reports failure rather than listing a pose that is wrong.